The batch `ampi` command computes AMPI+ and AMPI- over the periods of a workbook, but it ignores any indicator structure. Every indicator counts equally in one overall index, and no per-dimension results come out. The matrix commands already accept `--structure FILE` and `--no-structure`. `ampi` should accept the same two options, reject the same bad combinations with the same messages, and list them the same way in its usage line. With a structure it should aggregate group over group and also write the `.dim` files for each dimension, so the time analysis and the single-period analysis agree.

Today the structure options live only inside `matrixOptions()`, next to `--outliers`. The usage text `" [--structure FILE | --no-structure] [--outliers]"` is a single literal. The logic that turns the parsed options into a `StructureChoice` sits inline in `loadWorkbook`. That logic sets `ignore` from `--no-structure` and takes the file from `--structure`. It fails with a Usage error when both options are given or the value is empty, and otherwise makes the path absolute. None of this can be reused by a command that does not load a matrix, and `ampi` is such a command: it goes through `loadPanel`, not `loadWorkbook`, and it must not get `--outliers`.

The cause is only packaging, so I will split the current pieces rather than write them a second time. `structureOptions()` returns the two options on their own. `matrixOptions()` becomes those options plus the outliers option. `structureUsage()` returns the bracketed usage fragment, and `matrixUsage()` appends `" [--outliers]"` to it, so the matrix commands' help text stays the same. The choice logic moves into `structureChoice(parser)`, which returns `Expected<StructureChoice>`. `loadWorkbook` calls it and passes its error straight on. Copying the validation into the `ampi` command would be simpler, but two copies of the mutual-exclusion check and its Italian messages would drift apart. It is better that one function owns them.

The order of the checks matters and must stay as it is. When both options are given, the exclusion message wins over the empty-value message, because the `ignore` test comes before the `isEmpty` test. The absolute path is taken in the caller's working directory, before anything else can change the context. When neither option is given, the result is a default `StructureChoice`, and `readStructure` then falls back to the Struttura sheet or the `.struttura.csv` beside the workbook.

Elsewhere, the declarations go in the header with short comments. In the batch command table, `ampi` appends `structureUsage()` to its usage string and `structureOptions()` to its `--base` option. `loadPanel` gains a `StructureChoice` parameter, reads and builds the structure, and stores it on the panel. `runAmpi` hands the structure to `computeAmpi`, `rankAmpi` and `writeAmpiFiles`. The `ampi` command itself probably needs to call `structureChoice` and pass the result into `loadPanel`; I still need to check that wiring.

Tests should pin the aggregation by hand. Use a three-indicator panel where a Benessere group holds two indicators and sits beside Servizi at weights 1 and 3. Then check that the AMPI of the root group equals the overall AMPI. A second test should confirm that a structure with equal weights leaves the overall files unchanged. The time-analysis window should show a group selector only when a structure is present. For the options, both flags together and an empty `--structure` should each fail with the Usage kind, for `ampi` and for a matrix command alike.